Reports need a way to let the user pick a relative month: a number of months before the current one (0 is this month, 1 last month, −1 next month). Today WYB_OKRESU only picks an absolute month value, and its fourth argument just chooses between a framed window and in-place display. With true as the fourth argument, WYB_OKRESU should pick a relative month instead. It should show which calendar month the distance stands for and the distance itself, in the small window. Leaving the argument out, or passing false, should keep today's in-place month picking.

Today WYB_OKRESU reads the month value from the third argument, or uses -1 when it is not a number. It passes the fourth argument as pick_month's framed flag. pick_month replaces an out-of-range value with the current month. It then draws either a small titled window 13 columns wide or the bare "↑ mm.yyyy ↓" in place. Enter accepts and Esc cancels. The value is written back only on acceptance. Nothing in this path knows about a month expressed as a distance from today, so a caller wanting "N months ago" has to convert both ways itself and never sees the distance while choosing.

I want to keep a single picker loop. I'll move pick_month's body into an internal run_month_picker that takes an optional reference month. When it is set, the line also shows v minus the reference with "%+4d", and the window widens to 18 columns to fit it. pick_month becomes a thin wrapper that passes no reference. The new pick_relative_month uses the current month as the reference and always uses the framed window. The alternative would be a second loop that steps a distance and prints the month separately. That would duplicate the key handling and the range clamping. Since month values grow into the past (first_pickable_month is the greatest value and last_pickable_month is 0), v − now already equals "months before now" with the right sign, so no conversion is needed beyond one subtraction.

The edge cases sit at the conversions. In pick_relative_month, now + distance is computed in long long. If it falls outside [last_pickable_month, first_pickable_month], the picker starts at the current month instead. On acceptance the distance is recomputed from the picked month. I deliberately do not limit the distance further, because the range of sensible distances belongs to the caller, and the header comment must say so. In WYB_OKRESU, the relative branch reads the argument with as_num. It accepts it only if it is strictly between −1e6 and 1e6, and uses 0 otherwise, so a wild or non-numeric value cannot overflow the int conversion. A distance of 0 shows as "+0". Esc still leaves the variable untouched, since set_ref happens only when the picker returns true.

This redefines the fourth argument. Framed absolute picking disappears from the script interface: the non-relative branch always passes framed = false, and true now means relative. Any script calling WYB_OKRESU with .T. for a framed absolute picker would silently start picking distances. That still needs a look across the callers. The header gets a declaration and description for pick_relative_month. The existing picker test that passes .T. has to switch to no fourth argument and to .F. I'll also reword status message 5 to "Enter-zatwierdzenie … Esc-rezygnacja" in place of "Enter-zmiana … Esc-wyjście". I should check where that message is shown, probably a form with an accept/cancel meaning.

A test should start with r = 2. Before any keys are consumed, it should check that the screen shows the mm.yyyy of now + 2 and "+2". Three Up presses and Enter should leave r at −1. Esc after moving should leave r unchanged. Moving far back and accepting should yield a large positive distance (107 after nine PgDn from −1), which shows that no cap applies.

The absolute path should behave as before apart from always being in place: same default for a non-number, same clamping, same write-only-on-accept. The existing by-name test, adjusted for the argument meaning, covers that.